Built outputs now may carry a JUNK chunk just before the data chunk. It lines their samples up with the takes' samples within a 4096-byte block, since takes written by libsndfile have more chunks than the plain header. The test helper that measures the chunks an output carries still assumes that only bext or iXML takes add bytes before the data chunk. It would flag these padded outputs as wrong, so it needs to accept them.

CarriedChunkBytes reads the output and starts just past the output's own header, which is HeaderBytes(format) minus 8, the data chunk header. It then walks chunks until it reaches "data". For a track whose layout is not kBroadcast, kLateSamples or kChunkBeforeFormat, it expects the walk to stop right at ownHeader, with no chunks in between. Once the writer inserts a JUNK chunk after the carried metadata to block-align the samples, a plain take's output has a JUNK chunk sitting at ownHeader. The expectation then fails even though nothing was carried.

I'll remember the offset of the last chunk seen before "data" when it is a JUNK chunk, and 0 otherwise. A non-carrying output then passes if that JUNK chunk starts exactly at ownHeader. That means the JUNK chunk is the only thing between the format and data chunks. I'm not exempting every JUNK chunk anywhere, because that would hide a stray chunk placed before the padding. The returned byte count still includes the JUNK bytes, since callers size the header from it. Those callers probably need a look, and so do the samples comparison in the metadata test, which should compare the trailing sample bytes rather than assume a fixed header size.